The fake client library the test suite loads in place of the real Firebird client does nothing for connecting, starting transactions, allocating statements or asking about a statement. So tests of the database layer cannot open a connection or reach the code that reads the server's answer about a prepared statement's type, and those paths go untested without a running server. The fake should do just enough to let a connection open with dialect 3, a transaction start and a statement be allocated. Tests should also be able to choose the statement-type answer, so they can check how the layer reacts to each reply.

Right now almost every entry point of the fake client is produced by the NOOP macro: attach, detach, database info, start, commit, rollback, statement allocation and freeing, and statement info all sit in that list. Only isc_interprete near the end has a real body. The NOOP bodies never write handles or reply buffers, so after an attach the database handle is probably still zero and there is no dialect reply. The database layer will probably treat that as not connected, or fail its checks, long before a statement is prepared. Tests of how statements react to the server's description therefore have no way in.

I want the smallest real behaviour that lets a statement reach the statement-info step. isc_attach_database marks the status vector as success by setting status[0] to 1 and the next two entries to 0, and sets the handle to 1. isc_detach_database clears it. isc_database_info answers with the dialect item, code 62, a two-byte length of 1 and a value of 3, written only when the caller's buffer holds at least 4 bytes. isc_start_multiple sets the transaction handle to 1, and commit and rollback set it back to 0. isc_dsql_alloc_statement2 hands out statement handle 1. isc_dsql_free_statement clears the handle only for option 2, the drop option, and leaves it set for the other options, such as closing a cursor. Each of these sets status[1] to 0 so the caller sees no error. I remove these names from the NOOP list so they are not defined twice.

The one thing a test needs to control is the statement-info reply, because that is where the type of a prepared statement is read. I could hard-code a reply for a select statement, but then a test could only ever see that one type. Instead I keep a small static buffer of 64 bytes. A separate exported setter, fake_set_info_reply, copies up to 64 bytes into it. isc_dsql_sql_info copies the smaller of the stored length and the caller's buffer length into the reply. Until a test sets something, the stored length is 0 and the reply buffer is left as the caller gave it. Tests should pass lengths from 0 to 64.

Other entry points stay NOOP, including prepare, execute, describe and execute immediate. The fake does not pretend to run SQL. A test can only drive a statement as far as the layer gets without those calls returning anything useful. That is probably enough to check how the layer handles the reported type, but how far each test gets still needs a look against the statement class.

Test support changes alongside. A helper that builds a connection and transaction with the tool's own parameters (WIN1252, read_committed, rec_version, nowait) can now open against the fake. A ClientErrorOf helper returns the SQL code of the EIBClientError an action raises, or -1 if none is raised. Tests will need to find the fake's setter at run time, probably the same way the fake library itself is loaded.

The tests should check three things. Opening and closing a connection through the fake raises no client error. For each statement-type reply fed through the setter, the statement layer either accepts the type or raises the client error it should, and ClientErrorOf reports that error's code. A reply longer than the caller's buffer is cut to the buffer's length and does not write past it.